Motion compensation from a reference picture of a different size still gets two things wrong. For chroma in a format where chroma is not collocated with luma horizontally, scaled chroma samples are read from the collocated positions. They should be shifted by the chroma phase offset, scaled by the ratio. Affine blocks also still get prediction refinement with optical flow (PROF) from such resampled references. The standard disables this for them, as it already does for DMVR, BDOF and wrap-around. Both produce output that differs from a conforming decoder whenever reference picture resampling is in use.

The predictor already handles references whose scaling window differs from the current picture's. It derives positions from the scaling ratio and counts such references as resampled, so it skips DMVR/BDOF and wrap-around for them. There is a test for the ratio-1 case with a reference of another picture size. Two gaps remain in this scaled path.

The first gap is chroma position. When chroma is not horizontally collocated with luma (`chromaHorCollocated` false), the chroma sample grid sits at a phase offset from the luma grid. At ratio 1 the offset cancels. Under scaling it does not, because the offset in the reference is the offset in the current picture times the ratio. The scaled chroma reference position probably ignores the collocation flag today, which would put every non-collocated chroma sample where a collocated one would be. I want the fix in the scaled chroma position derivation, adding a term that depends on `chromaHorCollocated` and the ratio. A fixed correction would be wrong, because the difference has to vanish at ratio 1. The vertical direction probably needs the same treatment with its own collocation flag. I'll check whether the picture carries one and make the horizontal and vertical derivations symmetric.

The second gap is PROF. The affine path probably decides on PROF only from the block's own flag (`prof`). It needs to also consult whether the reference is resampled, the same flag DMVR/BDOF and wrap-around already use. PROF should then be dropped per list for such references. That is cleaner than a separate size comparison in the affine code, since the notion of "resampled" already covers same-ratio references of a different picture size.

For a test of chroma placement, I want a ramp so each output value reads off the position directly. The luma reference is 16x16 and the chroma planes are 8x8 holding 32·x. The picture is 32x32 with scaling windows 32 and 16, so the ratio is 2. A chroma-only unidirectional block sits at chroma column 8. Collocated, sample xC reads (8+xC)/2, which is 4, 4.5, 5 and 5.5, giving 128, 144, 160, 176. Not collocated, each position is 1/8 sample less: 3.875, 4.375, 4.875, 5.375. The phases are 28, 12, 28 and 12 in 1/32 units. Phase 28 reproduces the ramp exactly, giving 124 and 156. The 12/32 filter (-6, 46, 28, -4) lands at 13/32 on a ramp, giving 141 and 173. Checking all rows confirms each row holds the same values, since the chroma ramp varies only horizontally. Running both cases through one loop makes the collocated case a guard that the fix does not move the ordinary path.

For PROF, I extend the existing test with references of another picture size. An 8x8 affine unit at (16,16) gets subblock MVs of 8 and 16 and `dHorX` 64, so the motion genuinely varies across it on the hashed texture. It is predicted with and without `prof` for the resampled picture, and the two must match. The same PROF block predicted against the same-size picture must differ from the unrefined result. That proves the comparison is not trivially equal because PROF does nothing on this input. Chroma is switched off so the check stays on luma.

I'll also update the test's description to say DMVR/BDOF, PROF and wrap-around all stay off for resampled references. Other callers of the affine predictor should keep working unchanged, because the resampled decision comes from the reference itself rather than from new parameters.